Writing to a sparse extent is slow when a single request mixes data grains and all-zero grains. Each run of data grains is appended to the file as its own transfer and then gets its own grain-table write, even when several runs land in the same table. A request that alternates data and zero grains therefore turns into many small appends and repeated writes of the same table. The new grains of one write request should reach the file in as few transfers as possible, with each touched table written once. Data must still be on disk before any table entry points at it, and the result must stay readable by qemu.

Today SparseAllocate reserves space at the end of the file by moving endOfFile forward by the record's sectors and queues the record's own entries through Encryption_QueueIO. When that completes, SparseAppendDone either logs the failure and gives the space back, or calls SparseSetGTEs. That function fills the entries in the gtCache and calls SparseGT_Update for the table. The ordering is right: data first, then the pointer. But the unit is one allocation record. A write that mixes data and zero grains reaches IO as one piece per run of data grains, so every run pays for its own transfer and its own table write.

My plan is to gather the records a single write request allocates while the extent walks it, then send them together when the walk ends. The batch has to live somewhere the allocation path can find it, so the extent gets an appendBatch pointer, forward-declared in its header. Only the outermost walk of a write creates it, and only when appendBatch is still null and there is no dataKey. Encrypted extents keep the per-record path, because the gathered transfer goes through AIOMgr_Queue directly and not through Encryption_QueueIO. Reads never gather. SparseBatchAdd declines when there is no batch, so SparseAllocate falls back to the old path unchanged.

Grains only form one transfer if they are contiguous in the file. If a new grain table gets appended between two records, the record's eof no longer equals first plus sectors. In that case I flush what I have and start a new batch. I also cap a batch at 64 MiB of data and 1024 IOV entries so one request can't build an unbounded transfer. The flush clears appendBatch before queueing. That way a completion that arrives inline and allocates again appends on its own and does not add to a batch already in flight.

On completion, a failure is handled the way SparseAppendDone handles it now. I factor the logging and the give-back into SparseAppendFailed, so both paths share it. The space is returned only if endOfFile still equals the batch's end, and every record finishes with the error. On success I split SparseSetGTEs so the in-memory fill, SparseFillGTEs, can run per record without writing. I collect the distinct table indices into a vector that is complete before any update is queued, because each update holds a pointer into it. Then I issue one SparseGT_Update per table. The pending count starts at the table count plus one, and I drop the extra hold after queueing, so inline completions can't free the batch early. Each record finishes with the result of its own table.

A few things still need a look. The batch struct sits outside the anonymous namespace so it matches the header's forward declaration. requestsInFlight is incremented once per batch transfer rather than once per record, which I think is consistent as long as nothing counts records. I also need to check that no caller reads appendBatch after a nested walk. A nested walk doesn't gather, so its allocations join the outer batch, and I should probably confirm that is always safe.

The test should write requests where every other grain is zeros, including a partial leading grain, across two writes. It should then read the disk back, close it, and run qemu's check and compare. That pins down that the batched data lands where the tables say and that the zero grains stay unallocated.